Verification and inspection of signed packages are too narrow. A package whose certificate table carries anything besides the one signature and its padding, such as a second entry, trailing bytes inside the entry, or a table tail with no entry, should be rejected with a message saying so. So should an entry with the wrong revision or type, and an image digest of MD5 or SHA1. Packages signed after the build by another signer with SHA-256 or SHA-384, with or without a timestamp, should verify and show every signer field in full.

The signing tests so far cover our own signatures and time-stamp trust; the last one checks that a back-dated stamp from an untrusted authority still reports "certificate has expired". What they never pin down is the shape of the certificate table around the signature. The helpers I have are enough to build it: Span gives me EntryOffset (the data directory entry, whose size sits at offset 4), TableOffset (the start of the table, whose first dword is the entry's own length) and TableSize. PutU32 and PutU16 let me rewrite those fields in place, and VerifyChanged runs verify on an edited copy written as changed.exe.

The need is that the signature covers the image, but the table holding it is outside the digest. So verify has to insist that the table holds exactly one entry and its padding, and that the entry itself is the expected kind. I describe each rejection by the wording the tool should print, and I probably have to adjust the verification and inspection code to produce those messages. I will look at how it walks the table now before deciding how much changes there.

For the table cases I want one small helper that appends bytes to the file and bumps the directory size, optionally bumping the entry length too. The two modes give three distinct layouts. Appending a well-formed 16-byte second entry (length 16, revision 0x0200, type 0x0002, eight bytes of payload) without touching the first entry's length should read "the certificate table holds 2 entries; only one is signed". Growing the entry along with the table puts bytes after the signature inside the entry. Appending four zero bytes leaves a tail too short to be an entry, which should say "the certificate table's last 4 bytes hold no entry". Rewriting the revision to 0x0100 and, separately, the type to 0x0001 covers the header fields. I drive all five from a table of edit lambdas and expected text rather than five tests, because each assertion is the same: exit code 1, the message present, no claim of "consistent", and inspect printing the same message so the two commands never disagree.

Weak digests need a real signature, not an edit, so I sign with OsslSign using "-h md5" and "-h sha1" and the test chain. Verify must exit 1 naming the digest as too weak, and inspect must not say "matches the file", since saying a weak digest matches would read as approval.

The third test is the positive side. A package signed by the other tool with sha256 or sha384, with or without "-ts" against a local TimestampAuthority, must verify with the root trusted and inspect must show signer, issuer, "digest <name>, matches the file", "verifies yes", "certificates 2", "trusted yes", and either the stamping authority "used for the chain" or "timestamp none". I assert the timestamp lines with EXPECT_EQ against the stamped flag so both directions are checked, and remove the output file between rounds so a stale signature cannot leak into the next one.

Edge cases worth keeping in mind: the padded tail must still be accepted, so the checks should compare against the entry length rounded to eight, and the four-byte tail case confirms that a short remainder is reported rather than read past. The sha384 path probably needs the digest selection to follow the signature rather than assume sha256; that is something to confirm in the verifier.